When the command database fails to load, the user only sees a bare message such as "Unable to find 'database' element" or "Invalid attribute", with no file, line, or cause. The parser's own error is only logged. The reason should reach whoever sees the failure, including the simulated drive's error text, so a broken file can be fixed without digging through logs.

Today `SimulatedDrive::FromFolder` passes `LoadCommandDatabase` a callback that takes only the text and stores it in `message`. If that message is empty, it falls back to "Unable to read …" built from `CommandDatabasePath`. The loader is gaining a second argument on its callback for details: the file, line, and parser error, or the actual database name. Every caller has to take it. I could drop the details here, but the simulated drive is how tests and headless runs learn why a load failed, so that would lose the whole point. I fold the details into one string as "text (details)". When details are empty, as for a missing or unreadable file, I use the text alone.

The loader's failure paths visible to me all call `show` before returning false, so I drop the empty-message fallback. I should still check that no later failure path returns without showing anything. A test should check that a malformed or misnamed file produces an `error` string containing the detail in parentheses, and that a missing file gives just "Unable to locate …".